A SMART header using the global read-count format is accepted whatever VB entry count it announces, as long as a remainder area exists. A malformed or hostile header can then make the reader size tables of gigabytes. Such headers should be rejected as content errors.

In CheckDetailFits, the global read-count branch throws SmartContentsError only when Header.GlobalRemainderSectorCount is zero, and otherwise returns. The reason is that the global format is sparse. A VB that no pair names keeps "no count", and remainder bytes are taken modulo the remainder area, so the entry count can't be tied to that format's own sectors. The catch is that nothing bounds `entries` on this path at all. I still want to keep the sparse semantics, so I won't add a sector-based check here. Instead I'll cap `entries` at the largest table any detail format can describe. DetailSectorCountEx counts at most 0xFFFF sectors, and 0xFFFF in that field defers to the smaller DetailSectorCount. That gives 0xFFFF × kEntriesPerSector entries, held as an unsigned long long so the product can't overflow.

The comparison is strict, so a count exactly at the cap is still accepted. A test should feed a global header with 0xFFFF×256+1 VBs, one pair and one remainder sector, and expect rejection. The existing sparse cases should keep passing.